When a method-2 re-solve is called with an entry count that the kept matrix copies do not have, the accuracy check reads past the end of the work space and traps in every build. The fuzz targets found this. The call should instead come back without certifying accuracy, as inaccurate or as an error, and never read out of bounds.

Today factored_system builds the view of A from the kept copies in the work space. With rows it uses iv(P_.W45, N + 1), iv(P_.W47, NZ_) and rv(P_.W48, NZ_), and with copies it reads at W48 and W44. A re-solve does not otherwise read NZ, so a caller can pass any count. With NZ_ larger than the stored copies, say equal to spende, those views run off the end of the work array. The existing test for an overwritten matrix covers the case where the contents are wrong but still in bounds. This case is one of bounds, so checking the contents would not catch it.

Before forming any view, I use ws_.holds to check that each range lies inside the work space. If one does not, I return the System early, marked as not readable. berr then reports infinity, so the result is never certified. That fits the existing rule: a check that cannot measure leaves accuracy unproven. I avoid clamping NZ_ because it would quietly measure against the wrong matrix. The test should run a method-2 re-solve with nz set to spende and expect either ORVK_SP_INACCURATE or a negative ierr.